The command-line tool's exit statuses and messages don't always match what happened. A failed write to standard output or an --out file can pass for success. A connection string that names a key twice, or an options file that is a folder, unreadable, or has no [CompareOptions] or [Options] section, quietly falls back to something else. A run that leaves objects out can still say "successfully". Sync and exec without --yes and without a terminal must refuse and change nothing. Backups must not overwrite one another, and non-UTF-8 names must stay valid JSON and line up in text tables. End-to-end tests should pin all of this down.

Today the CLI's only firm failure path is Fail, which prints "quillmere-cli: " and a message and throws a status of 2. Many other paths never get there. Results probably go to std::cout with no check on the final flush, so a script cut off by a full disk or a closed pipe can end with status 0. Options files are read as they come, so a folder, an unreadable file or a file with the wrong sections gives defaults with no warning. The session's summary can print "All objects sync successfully!" even when a table was left out of the script. Backup names are plain, like "Dst.bkp", so a second backup replaces the first. Snapshot restore probably logs in the same words a sync uses, which makes a compare against a snapshot look like a sync ran.

All of these are behaviours a user sees through the binary, so I want the guarantees written as end-to-end tests built on RunCli. I'll use tables of cases, each giving the arguments, the expected status and the messages that must appear. Unit tests of the helpers alone would not catch a wrong exit status or a message lost on the way out.

For write errors I redirect to /dev/full and also pass it as --out. That covers text output, JSON output and the help text, and each must give status 2 with "cannot write to standard output" or "cannot write '/dev/full'". For options files I make a folder path, a missing path, a file holding only an unrelated section, and a file whose permissions are set to none. The unreadable case only runs when geteuid is not 0, because root can read the file anyway. Permissions are restored afterwards so the temporary directory can be removed. The duplicate-key cases include aliases that probably map to the same key, such as db against "Database" with spaces and uid against user. In those cases the second value would otherwise win silently and the destination could be compared with itself. A separate test checks that spaces around keys and values, and braces around a value, are trimmed, so the compare still finds the difference.

The refusal cases matter most. Sync without --yes and without a terminal must show the plan, name the missing terminal and --yes, and return 2, even when chkSyncConfirmation=0. With --create-dest it must not create the destination either. Macros that don't compile must stop the run even with --yes. After these cases I check that SalesV1.sql is byte-identical and that SalesV9.sql does not exist. Exec follows the same rule, and a script the server rejects must also fail with status 2. For backups, two execs into one --backup-dir must leave two files matching a dated name, with an optional numeric suffix for a clash within the same second.

The failure test uses a view whose table is excluded. With --check-dependences the view must be named as not scripted, both on stderr and in the JSON. Without it, the view fails on the destination, so sync reports some_failed, status 1 and the server's "Msg 208". The saved script must hold what ran first, then the failed view commented out under "-- Not run: vX". No case may print "successfully".

Two output details need exact checks. Comparing --by name must report "equal": null, never true or false, because structure is not compared. JSON must turn Latin-1 bytes into \u escapes and keep real UTF-8 as it is. The text table must count display columns rather than bytes: the Latin-1 name takes one column per byte and the CJK name takes two columns per character, so the "No" cell lines up under EQUAL. A snapshot compare must log "Restored " and never "Synchronized ". --version must print the project version.